The clock window's "set time" and "set wake-up" buttons say they worked as soon as the command goes out. The device acknowledges none of these commands, so a write that was not taken still gets reported as done. The buttons should read the device back and report success only when it holds what was sent. Otherwise they should say why not and leave the user's typed fields alone.

Right now Bt_SetWakeupClick calls control_.setWakeup and, if a command was sent, calls GetWakeupTime. That rereads the timer and overwrites the fields, whether or not the device took the values. Bt_SetTimeClick does the same with setTime and then GetDayLightSaving. "Sent" is the only signal, because the device sends no acknowledgement. I want the control to do the read-back itself, through checked variants that return an optional WriteCheck. The window then shows the group only on Ok, and it uses the bytes the check already read, so it does not query the device a second time. That means splitting the field-filling out of GetWakeupTime into a showWakeup that takes WakeupBytes.

Several cases need care. If the entry is refused, nothing is sent, the result is empty, and nothing changes. A mismatch or a silent device leaves the fields as the user typed them. The header comment describing the window's read behaviour also needs updating.

A test should pin down two things. When the read-back does not match, the fields stay untouched. When it matches, the fields show the device's values.